When the unit picture grid is widened beyond its design width, each picture row keeps only the picture. Any extra width is left empty. The unit's name appears only when the unit has no picture of its own, drawn over the default picture, and the unit's ID never appears at all. When there is room to the right of the picture, the row should show the unit's name and its ID as plain text. That lets users tell units apart at a glance when the window is wide, which matters most for units that share a picture.

Today UnitPictureRow is a QLabel that shows either the unit's own pixmap or the default one. It has one child, m_nameLabel, which sits at a fixed twips rectangle over the picture and is visible only when there is no own picture. ShowUnit takes the pixmaps, the name and the selection flag, but not the ID. Nothing uses the row's width beyond the picture, and other pages are now learning to spread into the room beyond their design size. So the row needs a second child label placed to the right of the picture. It should fill whatever width remains.

I will add an m_besideLabel that is plain text, left-aligned and vertically centred, and transparent to mouse events so clicks still reach the row for selection. It is positioned in resizeEvent rather than once in the constructor, because the row's width changes with the window. Its left edge is UnitGridScroll::PictureWidth plus a small gap, converted from twips. I reuse that constant rather than hard-coding a picture width, so the row and the grid cannot drift apart. The label's width is clamped at zero, and it is shown only when the row is wider than that left edge, so a design-width row looks as it does now. The label starts hidden. It is not shown by the ShowUnit call itself; only a resize makes it visible.

ShowUnit gains a unitId parameter. The text is the name and ID on two lines, or just the ID when the name is empty. Every caller of ShowUnit in the grid has to pass the ID, and those call sites still need a look. A test should check three things: the label stays hidden at design width, it appears and fills the remaining width when the row is wider, and its text for both the empty-name and named cases.